The link gives every job its own named accessor: Walk(), Store(), Restore() and Plans(). Each new kind of job means another accessor on the link and another name for callers to learn. I want a single way to reach any job, picked by the job's own type. Tests, the main window's key handling and slot reads should all go through that one way, and their behaviour should stay the same.

Right now callers reach the link's jobs through one accessor per job. Walk() returns the backup walk, Store() the verified store, Restore() the restore walk, and Plans() the plan walk. The names don't match the types they return: Walk() gives a TBackupWalk and Store() gives a TVerifiedStore. A reader has to remember which is which, and the link's interface keeps growing as jobs are added. I'll replace them with one templated Job<T>() that is keyed on the job class. Each call site then names the exact type it works with, for example Job<TBackupWalk>().Start(...), Job<TVerifiedStore>().ReadSlots(...) or Job<TRestoreWalk>().Run(plan). I'm not keeping the old named accessors next to it. That would leave two ways in and weaken the point of the change. So every use has to move: the memory, walk and store tests, and in the main form FollowTheUnit, the editor's slot read, and KeyHook's Ctrl+C handling for the backup, plan and restore jobs. I'll check the rest of the project for stray callers.

The main risk is identity. Job<T>() must return the same live instance every time for a given T. Tests set ReplacedFolder on the store and later expect it to apply. Tests also start a walk, then call Abort(), Active() or Counts() on it in later calls. If a fresh object came back, those would silently break. The existing tests already pin this down: Saved counts, "Procedure aborted" messages, and a kept folder being honoured across calls. They should pass unchanged apart from the call spelling, and memory should still record Kept and Restored the same way.